The object encoder is moving to keep many records in one buffer and hand them to the file in large blocks, and to replay the common entity header bits when consecutive entities share them. The bit writer cannot support this yet. Leaving room for a record's sizes assumes the record starts at the beginning of the buffer. After the writer is sealed it cannot continue writing. It cannot read back bits it has already written, and it cannot write more than 32 bits at a time. The writer needs to support all of these, so that encoding large drawings costs fewer copies and less repeated work.

Today skip_bytes has a shortcut for when nothing is written yet and the buffer is large enough: it sets flushed_ to n and returns. That works only while every record starts at offset zero. Once records are kept one after another, the encoder calls skip_bytes with earlier records already in the buffer. I also want to avoid a drain when there are no pending bits. So I drop the shortcut, drain only when used_ is nonzero, and then reserve and advance flushed_ as before. seal() pads the stream and exposes the bytes so the caller can finish a record in place. Its comment says the writer must then be cleared. I add a resume_at(n) that sets flushed_ to n and empties the accumulator, so writing continues after the finished bytes. n must stay within the sealed size plus the extra room.

To replay an entity's common fields, the encoder has to capture runs of bits it has just written and emit them again. bits_at(pos, n) syncs pending bits into the buffer, loads 8 bytes at pos>>3, byte-swaps them, and shifts. With up to 7 bits of offset inside the first byte, the limit is n ≤ 57. n == 0 returns early, because the shift by 64 − n would otherwise be 64. I still need to check two things: that an 8-byte read past the last written byte stays inside the buffer's slack, and that sync() can be called from a const method. put_bits64 splits a run into a high part and a low 32 bits, since put_bits takes at most 32.

The test should read runs at many offsets, both flushed and still pending, for n of 0, 1, 13, 32, 33 and 57. It should compare each run with the expected bit string, then append the prefix to a fresh writer, write the run back with put_bits64, and get the same stream.